Archives written in variant U store entry names as UTF-8 but never mark them as UTF-8. Unzip tools then read non-ASCII names in their own code page and show garbled names. Variant U archives should declare UTF-8 names so readers decode them correctly. Variant D archives and plain ASCII names should stay as they are.

Today CZipArchive::Add fills in the entry record and never touches general-purpose bit 11. The existing test even asserts "no UTF-8 flag in either variant". So a name like "résumé/report.txt" goes out as raw UTF-8 bytes with no hint, and a reader falls back to its code page. I'll set the flag in Add, on both rec.flags and rec.local_flags, so the local and central headers agree. Then FinishFlags and the unseekable data-descriptor path carry it through as they do the other bits, though I should check that FinishFlags only clears the descriptor bit. I only set it for variant U. Variant D names are in the code page, and marking them UTF-8 would be wrong.

I'm skipping names made only of bytes 0..127. They read the same in every code page, so the flag adds nothing, and leaving it off keeps the output unchanged for the common case. The new helper next to IsStoredName only tests each byte against 0x80. CheckSeekableLayout has to mask bit 11 before comparing flags. The Utf8Names test must expect the flag only on the non-ASCII entry, in both headers. A new test should cover seekable and pipe output, both variants, and one UTF-8 and one ASCII name.